Every composition layer, image layers included, wraps what it draws in an extra contents layer even when it has no blend mode or drop shadow, which bloats the layer tree. Such layers should hold their contents themselves, and the hand-written presentation copies that rebuild contents layers should go.

Today ImageLayer has a copy constructor documented as "the model, no asset", and a makePresentationCopy override that builds a new ImageLayer from it. That copy leans on the BaseCompositionLayer copy constructor, which gives the copy a fresh contents layer. Once a layer without blend mode or drop shadow becomes its own contents layer, that scheme breaks. contentsLayer() then returns the layer itself, so there is no separate object to freshly recreate. A copy would also disagree with the original about where the image sits. So I am dropping the copy constructor and the override from ImageLayer, and the same from every BaseCompositionLayer subclass and the animation layers. I am not patching each copy to mirror the new ownership.

The out-of-line ImageLayer copy constructor in the source file has to go too. I also still need to check what the compositor Layer does for presentation copies once no override exists, and whether anything calls makePresentationCopy on these types. ImageLayer keeps its CustomLayoutLayer layout path. A test should check three things: an image layer with no blend mode is its own contents layer, it still holds its image after layout, and an inverted matte still gets its blend mode on a layer around it.